RETR and TOP read the whole mail into memory and build the full dot-stuffed reply before sending it. A large mail, or several sessions at once, costs memory in proportion to mail size. Replies should stream so memory stays bounded whatever the mail size.

Today `ReplyWithMailText` takes a finished buffer. It copies the reply line and the dot-stuffed text into one `std::string` and makes a single `Send`. The commands must first `Load` the whole file and later `Unload` it, so a client that reads slowly pins the whole mail in memory.

I want the session to accept a producer instead: a `std::function` that writes pieces into an `IByteSink`. The session then sends each piece as it comes. This keeps the session ignorant of files and of TOP's line cut, which move into the mail and command code. The reply line should go out with the first piece, and the return value stays the byte count sent after the line. One edge case is a file read that fails partway: the `+OK` is already sent, so the only honest signal is to end the session. Tests should cover a mail larger than one piece, TOP with a header end split across pieces, a mail with no empty line, and a mid-stream read failure.